Notices such as a zoom, pen, palette or option change reach the other windows only by going through the main window's broadcast. Without a main window, a form either drops the notice or handles only its own copy. Notice delivery should not depend on the main window existing. The whole program, and tests that build a bare app context, should hear the same notices in the same way.

Today TCustomMainForm::Broadcast hands a notice first to itself, then to every other live window in App().Forms(). It walks a copy of that list and skips any form that has gone away. Last, when an image is loaded, it tells the client's tools. CreateClient wires the client's imageInstalled, paletteChanged, colorIndexChanged and toolChanged signals into that method. Every form that announces something has to fetch App().MainForm() first. When there is no main window, TPenForm, TPaletteForm and TOptionForm send nothing, and TAnimationForm falls back to its own HandleMessage. So the way notices travel is tied to one window.

I'll move the hub into TAppContext. It will listen to the document through TEditNotices and pass each notice first to the paint client, then to the windows. The forms then call App().Broadcast directly. Their Announce helpers and their custom_main_form.h includes go away, and the main form no longer attaches notices in its destructor. Only toolChanged still comes from the client. Because of that, the main form's header comment and the comment on CreateClient need updating. The hub must keep the copy-and-skip guard for forms that vanish during delivery. Its order and the rule that tools hear notices only when an image is loaded probably need a look. A test should build a context with no main window, broadcast a pen change, and check that every form receives it.